The WAD reader reports a width and height for every entry and has no way to say that a texture's own header is inconsistent. A mip-texture with negative or zero dimensions, dimensions too large for its data, level offsets outside the texture, an empty name, or an entry too short to hold the 40-byte header is not reported as damaged. The file as a whole should still be read in such cases, but each entry should say in plain words what is wrong with it. Only mip-texture entries should carry dimensions and level offsets, so that other entry types, such as palettes, are not mistaken for textures.

Today an entry from ReadWad exposes `width` and `height` directly, as unsigned values, whatever the entry's type. Nothing on the entry records whether the mip header makes sense against the bytes it sits in. A structurally broken file is refused outright (the RejectsMalformedFiles test covers that). A sound directory pointing at a bad texture header, though, either goes through unnoticed or, if it were refused, would cost every other good texture in the file. I want the reader to flag such entries and keep going.

So I'll give each entry an optional `mip` holding a signed `width`, `height` and the four level `offsets`, plus a `problem` string that stays empty when all is well. Making `mip` optional rather than leaving zero dimensions matters because a palette entry (type 0x40) has no dimensions at all, and a zero would be indistinguishable from a flagged header. Signed fields let me report "-16 x 16" as it actually stands in the file instead of a huge unsigned number.

The checks need a careful order. First, whether the stored size holds the 40-byte header. Then, whether the name is non-empty. Then, whether both dimensions are positive. Then, whether width times height fits in the bytes after the header. Last, whether each level's offset and size (the level's dimensions shifted down by its index) lie inside the texture. The size check has to be done in 64-bit arithmetic, because 0x40000000 by 16 overflows 32 bits and could wrap into something that looks small. A negative level offset must be caught before any comparison with the texture size. Callers that read `entry.width` and `entry.height` directly, probably listing and extraction code, still need a look so they move to `entry.mip`.

The tests should pin down the happy path: a 16x16 texture has offsets 40, 296, 360 and 376, with an empty problem. They should also cover each failure, built by patching one field of a good one-texture WAD: negative width, zero height, oversized width, level 3 at 377, a negative level 1, an empty name, a stored size of 39, and the palette type, which must yield no problem. The messages are matched by prefix, so trailing detail can grow. A separate check that `problem.empty()` agrees with the expected message keeps the palette case honest.